The video encoder is only a placeholder: it always reports an encoder error, so nothing can be transcoded. It should really encode H.264 or HEVC, on QSV, AMF, NVENC or software. Its packets must also carry the input's video stream index, so the muxer can tell them apart from the input's audio packets.

Right now every videoEncode member is a stub. The constructor sets RESULT_ENCODER_ERROR, and the process functions return nullptr. In this header I have to declare what the real implementation needs. One piece is a software frame path, frame_software_process, alongside the QSV, AMF and NVENC ones. QSV and AMF handle frames the same way: they pass on a reference when the frame is already in the encoder's pixel format, and convert it otherwise. So I give them one shared helper, reference_or_convert, instead of two copies. I also add output_stream_index, read from input_stream_info.video_stream_index. The muxer now routes packets by the input's stream index and drops any it doesn't recognize, so without this stamp the video packets would be lost. I add cstdint for the integer types. I'll document that the encoder produces the same codec it is given.

The muxer's header changes to match, and so does push_bounded, which now drops the item instead of waiting forever once the status has failed. A test should check that encoded packets carry the input's video index, and that an unsupported codec_id fails setup.